Kestrow only reads Kestrow.txt and ClrList.txt correctly when they are saved in code page 932. Many editors save them as UTF-8, with or without a BOM, or as UTF-16. Such files should load just as the code page 932 versions do. Any character that code page 932 cannot hold should become 〓, with one warning per file. A NUL should end its line rather than throw the whole line away. A file that is too large, or a FIFO or device where a file is expected, should be reported as unreadable instead of hanging the program or exhausting memory.

Today the loader takes the bytes of both files as code page 932 and splits them with text_lines. That function stops at a 0x1A and drops any line that holds a NUL. So a quest line like "11001,N\0ul,r" vanishes from the catalogue altogether. A UTF-8 or UTF-16 file passes the same path unchanged, and its bytes end up in the table as mojibake. A UTF-16 file also has a NUL in nearly every line, so almost nothing of it survives. load_catalogue(state, dir) has no way to convert anything.

I want decoding to happen once, at read time, so everything downstream keeps working on code page 932 bytes. For that, load_catalogue gets a converter argument. The real program passes cp932_converter(), which maps the JIS wave dash and minus to the Windows forms and turns what cannot be held into 〓 with a replaced flag. The tests pass fake_converter, so the loader tests don't depend on which converters the platform offers. A BOM decides UTF-8, UTF-16 LE or UTF-16 BE.

Without a BOM the two files follow different rules. The data file is probably taken as UTF-8 when it is valid UTF-8, because the plain UTF-8 case has to load too. The clear file is never taken as UTF-8 without a BOM. Its keys are short, and a sequence like E8 A1 A8 is valid UTF-8 and valid code page 932 alike, so guessing there would silently change keys. Any replacement gives one notice per file: ClearFileCharsReplaced or DataFileCharsReplaced, listed clear file first. State.clear_file_seen keeps the clear file exactly as stored, not as decoded. That way a later save, which reads the file again, can tell whether another program changed it.

A NUL should now end its line. Text before it is kept, so "a\0b\nc\n" reads as "a" and "c". The quest line becomes "11001,N,1", and a clear-file line "11001\0,x" still yields the key 11001. The 0x1A cut-off and the CR/LF handling stay as they are, and the existing cases pin that down.

Reading also needs a guard before it opens anything. A file larger than largest_file (256 MiB, going by the test's name) is reported as unreadable. The test makes it with fs::resize_file, so the file is sparse and costs no disk space. Only regular files are opened, and the check has to follow symlinks. A symlink to /dev/zero would otherwise be read forever, and opening a FIFO blocks until something opens it for writing. Both should give the usual Unreadable notice. An unreadable clear file still sets clear_file_unreadable, so saving refuses.

The tests should cover the updated text_lines cases, including NUL truncation in both files. They should check the four encodings (UTF-8 with and without a BOM, UTF-16 LE and BE) giving identical quest and area lines, with clear_file_seen equal to the stored bytes. They need the 〓 replacement with its two notices, and the clear file without a BOM keeping E8 A1 A8 raw. Then the oversize file, and on non-Windows the /dev/zero symlink and the FIFO, which needs sys/stat.h for mkfifo. The other call sites of load_catalogue, in the writer tests and the command-line tool, must also pass a converter.